Asking the database helper for a single value returns -1 when no row matches. That cannot be told apart from a stored true bit, which is also -1. Callers need a reliable way to tell "no row" from a real value.

Today QueryValue hands back a plain QVariant and uses -1 to mean "no row". Bits in this schema are stored as 0 / -1, so a query that finds a true bit looks exactly like a query that found nothing. Any caller checking for -1 to detect a missing row can be fooled. A SQL null already comes back as an empty QString, so that case is separate and must stay as it is. I could return an invalid QVariant for "no row" instead. But toInt on that quietly yields 0, and callers would keep ignoring the case. Returning an optional QVariant makes each call site either check has_value or dereference on purpose.

Every caller has to change. In this file, StoredDays and the start-up test read count(*) or a view that should hold one row, so dereferencing is fine there. If a row were missing, the dereference would be undefined behaviour rather than a clean failure. The tests should pin three things: an empty table gives no value, "select -1" gives -1, and a null is still an empty string. Production callers that compared against -1 probably exist and need a look.